Two GUI test files each define their own near-identical test double that registers itself as the MIDI output seam and records feedback sends as (code, on) pairs. I want one shared recorder in the test support code instead. That way the duplication goes away, and future tests can check lamp feedback the same way.

Right now the panel test defines LampOut and the drawstop painting test defines FeedbackOut. They are the same class under different names. Each one calls SetMidiOutSeam(this) in its constructor and SetMidiOutSeam(nullptr) in its destructor. Each ignores SendShortFirst and pushes every SendFeedback call onto a `sent` vector of int16_t/bool pairs. Copying this into a third test would invite drift, such as one copy forgetting to unregister the seam. So I am moving it into a shared FeedbackRecorder header under support/, next to TestGui.

Both test files then include that header in place of midi/MidiOutSeam.h. The panel test's local `lamps` and the fixture member `out` in the drawstop paint fixture both become FeedbackRecorder. The recorder keeps the `sent` member name and the pair layout, so existing assertions that read `lamps.sent` or `out.sent` compile unchanged. I still need to check that both tests only use `sent`. The scoped register/unregister behaviour has to stay exactly as it is, because the fixture member depends on being cleaned up when the fixture is torn down. There is no new test; the two existing tests keep checking that feedback codes such as 0x0130 reach the seam.